The test helper that opens a menu entry by walking up to its top-level menu title sometimes builds the wrong path. At widths where some menu-bar titles no longer fit, the walk can keep climbing past the real title, so the mnemonic lookup and the click on the bar go to the wrong place. Navigation should work at any window width.

Both the mnemonic-driven and the mouse-driven navigation build a path by starting at the entry's menu and repeatedly taking menuOf(m->menuAction()) until it returns null. This relies on a top-level title's action having no owning QMenu. When the bar is too narrow, though, titles are also listed in the bar's overflow popup, which is itself a QMenu. menuOf is meant to ignore that popup, but a title's action can probably still resolve to some other QMenu, so the walk does not stop at the title. Then path.first() is not a bar action: actionGeometry returns an empty rect and the mnemonic comes from the wrong text.

Rather than try to make menuOf reject every stray association, I stop climbing once the current menu's menuAction is among window_->menuBar()->actions(). A title counts as on the bar whether it is visible or pushed into the extension, because it stays in actions() either way. Both loops need the same rule. A test should open a nested entry whose title overflows at a narrow width, using both paths.